The message-format tests for the socketcand text protocol carry a lot of ceremony for what they check. Each table needs its own row struct, a PrintTo overload, a fixture class and an instantiation. The client and server halves repeat the same format-then-parse-back logic. Checks that belong together are spread over separate tests, such as the reader fed whole, split, or byte by byte. I want the file shorter and easier to extend, with no coverage lost. The accepted-spelling rows should also check the timestamp they parse, not only the frame.

Right now there are two parameterized suites for round-tripping. SendFormat covers client messages: it picks formatSendErr or formatSend depending on whether the text starts with "< senderr", then picks parseSendErr, parseSendRtr or parseSend from that same test plus morvell::isRemote on the frame. FrameFormat does the same for server messages with formatErrorFrame or formatFrame and parseErrFrame, parseRtr or parseFrame, and it also compares seconds and microseconds. LenientParse has a third row type and its own dispatch on words[0]. It only compares the frame, so a separate ShortFractionIsScaledToMicroseconds test checks that "23.5" becomes 500000 microseconds. Each of these needs its own struct and PrintTo just to make failures readable.

The duplication comes from having two row shapes. If a row always carries seconds and microseconds, defaulting to zero, then client and server messages fit one table. I can choose both the formatter and the parser from the command word in the text, instead of a prefix check plus the frame's remote flag. One parse helper maps send, sendrtr and senderr to their parsers and wraps the untimed result as a timed frame with zero time. It maps frame, rtr and errframe directly. A matching format helper sends senderr and errframe to their own formatters, sends frame and rtr to formatFrame, and sends the rest to formatSend. That works because the old test already formatted sendrtr rows with formatSend and rtr rows with formatFrame. The word is the text between "< " and the next space.

I'm choosing plain TEST bodies that loop over a local array with SCOPED_TRACE(row.text), rather than keeping TEST_P. SCOPED_TRACE names the failing row, which was the only job of the PrintTo overloads. The tables then sit next to the assertions. The cost is that one failing ASSERT_TRUE stops the remaining rows in that loop. I accept that for tables this small. The lenient table can reuse the same row type and the same parse helper. Its two frame rows then state their times (23/500000 and 1/1), which absorbs the short-fraction test. The untimed send rows expect zero, which the helper supplies.

For MessageReader, SplitAtEveryByte already loops cut from 0 to kStream.size(). Cut 0 and cut size are both the whole stream in one feed, so SeveralMessagesInOneRead adds nothing except its discarded() check. I move that check into every cut, which is stronger. OneByteAtATime can follow in the same test body, since it uses the same expected messages. The garbage table becomes a local anonymous struct array with the same seven rows, each reporting input, messages and discarded count.

Edge cases to keep in mind: the parse helper indexes words[0], which is fine because every message it sees is non-empty. An unknown word returns nullopt, so ASSERT_TRUE catches a typo in a row. The parse helper returns std::optional, so the file needs <optional> included directly.

The tests must still pin down every byte of the formatted text, including the double space before ">" when a frame has no data. They must also pin the lenient rules: unpadded lower-case bytes, extended ids chosen by length or value above 0x7FF, frame data split over several words, and fractions scaled to microseconds. The malformed-message and overlong-message tests stay as they are. Nothing outside this file depends on the removed fixtures, though I'll confirm the suite names aren't referenced by any test filters in the build.